The booted-heap image does not record the key-handling module's template cells for Diffie-Hellman, DSA, DSA signatures and RSA. After a heap is restored from the image, those statics would be missing or stale. Bring them into the image like the other subsystems' root cells.

This file defines the bignum, dhdsa and rsa subsystems and keeps four static template cells: dh_template, dsa_template, dsa_sig_template and rsa_template. Other modules are starting to list their boot-made root cells for a heap image. Examples include the error cells, the port frame pool, the scan result cell and the checksum and compress templates. The image is probably meant to capture every static pointer into the heap so a restored image can rebind them. These four templates are not listed, so after a restore they would probably not point at the restored cells.

I follow the same pattern as elsewhere: a static const table of IMAGE_SLOT entries, each tagged IMAGE_ROOT_CELL because these are root cells and not raw bytes. The table goes to a static ImageSlotsRegistration placed after the subsystem definitions. Registering from within the file keeps the statics private and avoids exporting them. I still need to check that the file includes the heap-image header, and that no other static cell in this file is missed. A test should boot, write the image, restore it, and check that each template cell matches its value from a normal boot.